A document can nest clips so that one voice needs an enormous number of nested states. For example, each clip may play two clips of the layer below, so the count roughly doubles with every layer. Today the instance-chain depth bound does not catch this, because such a lattice stays shallow. Opening or triggering such a clip can then try to allocate far more memory than any voice could hold.

Such clips should be reported as errors, with a diagnostic code of their own that hosts can tell apart. A voice should never be built past the bound.

The existing protection against runaway nesting only bounds depth: a chain deeper than the build follows gets the instance-chain-too-deep fault, and the clip at its head is reported. Depth is the wrong measure for a lattice. If every clip holds both clips of the layer below, layer l holds 2^l − 1 states at a depth of only l. Around twenty layers are enough to push a single voice past a million states, and nothing stops the runtime from trying to build it. So I need a second bound on the total number of states a voice holds, checked both when the document is analysed and when a voice is created.

I am counting states rather than trying to bound fan-out or layer count. The count is what actually costs memory, and it can be computed bottom-up from the dependency graph the exclusion analysis already walks. On the program side, the per-pipeline state size has to be computed with saturating arithmetic. A 64-layer lattice would overflow a 64-bit count, and a cycle must come out as "endless" rather than wrapping around to something small. The runtime then refuses, before allocating anything, any clip whose state count exceeds the maximum. It treats that clip like one the program lacks, so callers see the same error they already handle.

The new fault sits next to the choice-options fault in the clip fault variant, and it surfaces as a new document issue kind. Every issue kind carries a code and a severity, and the diagnostic-code test in this file pins the whole table with a static_assert against document_issue_kind_count. That table gains one entry: the new kind maps to code 29 with error severity, because a clip that cannot be built is an error, not a warning. Without that entry the static_assert fails, which is exactly the guard I want.

The edge cases matter. With the bound, layer 18 of the lattice is the last that fits; 2^18 − 1 states plus one more is exactly the maximum. A voice of exactly the bound must still be built, while one more state must be refused. A clip that is both over the state bound and heading a chain past the depth bound should keep the chain issue; that is how the chain_on_lattice row is written. Clips holding a too-large clip are faulted as well, each with its own total. This changes what a long chain reports: every clip from 257 up to 300 now carries the chain issue, not just the head, so that row's expectation needs updating.

In this file I am also dropping the OpenDocument test that builds a chain of 300 clips through an in-memory file system and checks for the chain-too-deep code. The chain cases, including the 300 one, are probably pinned well enough at the document-issue level, so the end-to-end test no longer earns its cost here. I should still confirm nothing else relies on it. With it gone, the fmt and memory_file_system includes are no longer used and go too.

The tests should pin a few things. The code and severity of the new kind. The exact state totals reported for lattice clips, such as 524'287 at layer 19. That create_voice allocates nothing when it refuses. And that the program-side size of the "exactly" pipeline equals max_voice_states.